The main window's button pictures (New, Change, Delete, Search, Import, Close, Help) come out fuzzy on high-resolution screens. Each picture is a fixed 24 by 24 pixel image, so at a screen scale of 1.5 or 2 it gets stretched and blurs, even though the program draws it itself from plain lines and shapes. The pictures should look as sharp at any screen scale as they do at scale 1. They should keep their design size and layout, and they should still look dimmed when a button is disabled.

Right now ButtonGlyph makes a 24 by 24 QPixmap, fills it with transparency, turns on antialiasing and runs one of the Draw helpers into it. The pixmap has no device pixel ratio, so on a scaled screen Qt enlarges those 576 pixels and the edges go soft. The drawing itself is vector work on a QPainter, so nothing stops it from being done at the real pixel count.

I want to pull the switch out into a DrawGlyph(QPainter&, kind) helper and wrap it in a small QIconEngine. Its paint() saves the painter, translates to the rectangle's corner, scales from the 24 by 24 design into whatever rectangle is asked for, draws, and restores. pixmap() paints into a transparent pixmap of the requested size. scaledPixmap() does the same and then sets the device pixel ratio to the given scale, so the requested size is in the screen's own pixels. ButtonGlyph then returns a QIcon built on that engine. I choose this over returning several fixed-resolution pixmaps because any scale, including 1.5, is drawn exactly, not picked from a list. The design size moves to the header as kButtonGlyphSize, and clone() has to copy the kind.

The buttons have to follow. TSpeedButton needs a SetGlyph that takes an icon and a size in points, and it should keep the pixmap overload by wrapping the pixmap. When painting, it asks the icon for a pixmap at the ratio of the device it is actually painting on. A grab into an image paints through that image's engine, which is why the ratio should come from the paint engine's device when there is one. Disabled buttons keep the 0.4 opacity. Tests should render the main window at scales 1.5 and 2, save its picture at that scale and check that no texts are cut.